The materials service and the payments service each parse their list responses with their own copy of the same logic. That logic treats a missing or null array as an empty list and rejects anything malformed. Keeping the copies in step is error-prone. The parsing and its invalid-response error should be defined once, with the same behaviour for every list endpoint.

Today, `MaterialesPresupuestoService::listar` reads the "materiales" key from the response body. A null or undefined value yields an empty `QList<MaterialPresupuesto>`. A value that is not an array, or an item in it that is not an object, returns `ErrorMessage` with "Respuesta inválida del servidor.". Otherwise each item goes through `MaterialPresupuesto::fromJson`. `PagosService::listar` repeats this for "pagos", with one difference: its `fromJson` also takes a `now` timestamp. I want one templated helper that takes the body, the key and a converter callable. A plain function pointer covers the materials case, and a lambda that captures `now` covers the payments case. Keeping the record type generic lets both services return their own variant without extra glue.

The helper has to keep the exact edge cases. Null or missing gives an empty list, a non-array gives the error, and any non-object element fails the whole parse. Its error string must match the current text. In the payments file, `now` is still computed before parsing, so every record gets the same timestamp as before. Tests should cover a missing key, an explicit null, a non-array, a mixed array and a valid array, for both services.